Writing to a settings file fails without a word today. When the file is a folder, cannot be read, cannot be locked or cannot be replaced, the write just does nothing, and the caller has no way to know or say why.

Worse, a value with a line break or another control character is written as it is. A reply stored as the nick could end its own line and add sections and keys, rewriting the agent number and the update address.

Writes should report why they failed. A section, key or value holding a control character should be refused, and the file should be left exactly as it was.

Today `lesLinjer` returns an optional vector of lines. A missing file gives an empty vector, and a file that is there but unreadable gives nothing at all. `skrivRaa` is void and has three silent exits. It returns if `Skrivelaas::holdt()` is false, it returns if the read gave nothing, and it throws away the result of `skrivAtomisk` with a cast to void. It also ignores the error from `create_directories`. `skrivTekst` passes the value through `tilCp1252` and into a line `nokkel=verdi`, and every line is joined with "\r\n". A value that holds "\r\n[Innlevering]\r\nOmbud=…" therefore becomes real lines in the file. The next read finds those sections and keys as if they had always been there.

For error reporting I turn the failure paths into a `std::error_code` that travels all the way up. `lesLinjer` returns the code and fills a vector passed by reference, which it clears first. I prefer that to wrapping an optional in something expected-like, because callers only need "ok or why", and `lesRaa` can keep treating any error as "no value". Open failures other than ENOENT carry errno. A failed fstat carries errno. A non-regular file becomes `is_a_directory` for a folder and `invalid_argument` for anything else, such as a pipe. A read that returns below zero, other than EINTR, carries errno. The lock class keeps the errno from whichever open or flock failed and exposes `feil()` in place of `holdt()`, so the reason is not lost. `skrivRaa` then returns the first error it meets: the folder creation, the lock, the read, and finally whatever `skrivAtomisk` reports.

For the line-break problem I refuse the input rather than escape it. The format has no escaping the other readers of these files would understand, and a nick or address with a newline is never legitimate. The check covers section, key and value. It rejects C0 bytes below 0x20 (which includes tab and NUL), DEL, and C1 in its UTF-8 form, 0xC2 followed by 0x80–0x9F, since U+0085 is a line break too. It has to run on the UTF-8 input before `tilCp1252`. In Windows-1252 the bytes 0x80–0x9F are printable characters like "€", so a raw byte check after conversion would wrongly reject "Â€". The check also sits before `create_directories`, so a refused write leaves no file and no folder behind.

`skrivHeltall` should go through `skrivTekst` so section and key get the same check. `std::to_string` yields plain ASCII, so the conversion probably changes nothing for it. `skrivBool` just forwards the code.

Beyond this file, the header's three write declarations must return `std::error_code`. The small key wrappers for integer and text keys should pass the code on rather than drop it. Other callers of the write functions still need a look, to see whether they should act on a failure. The `<system_error>` include here can go, since the header has to provide `std::error_code` anyway.

The tests should pin down a few things. A "file" that is a folder makes `skrivHeltall` return `is_a_directory`, nothing is thrown, and nothing reads back. Each control-character case, in value, key or section, returns `invalid_argument` and leaves the file byte for byte as before, with the earlier `Ombud` intact. Ordinary text, Nordic letters, "Â€" and the empty string all round-trip. A write with a newline in the section on a fresh path creates no file. Writing over an unreadable file now reports a failure instead of passing quietly.